In the geometric series generator, a series whose first term and ratio are both positive can show negative sums as answer choices. When the infinite-sum formula a_1/(1 − r) is used as a wrong choice on a divergent series, or on a finite series with r > 1, it gives a negative number. Percentage perturbations of a value can also go to zero or below. A student knows a sum of positive terms is positive, so these distractors give the answer away. Every value offered for such a series, right or wrong, should be positive.

Today buildQuestion sets m_value to infiniteFormula(firstTerm, ratio) when the question kind is infinite and the series does not converge. It also offers that formula as a deferred choice for kEvaluateFinite. For kEvaluateInfinite it offers a variant with a first term of 1. For a positive first term with r > 1, 1 − r is negative, so every one of these values is negative. makeWrongAnswer then walks from m_walkValue with perturbByPercent(20, 3, 50, false). It checks only isLegal and equivalence to the saved value, so a step can reach zero or a negative number.

I want a cached flag, m_positiveTerms. It is true when firstTerm and ratio both evaluate to numbers above 0, and I compute it once in buildQuestion before any choice is built. A term that does not evaluate counts as not positive. In that case the flag is false and nothing changes, which is the safe default for symbolic values.

For the formula values, I would rather keep the distractor than drop it. A student who slips with r > 1 probably ends up with a_1/(r − 1), so a helper `plausible` negates a negative numeric value and simplifies it with kStandard. It returns the value untouched in four cases: the flag is false, the value is illegal, the value fails to evaluate, or the value is already nonnegative. Illegal values still reach the existing isLegal checks at each call site. I apply the helper to m_value and to both deferred formula choices.

In the perturbation loop, when the flag is set, a step that produces a value that is non-positive or does not evaluate is skipped with `continue`, just like an illegal one. I am not negating these values, because that would sidestep the walk's own logic. The header gets the two method declarations and the member. A test should build many seeds of geometric questions with positive first term and ratio, covering divergent infinite, convergent infinite and finite kinds. It should check that every offered choice evaluates to a positive number.